The due verb's process test carries its own private helper for launching the tockly executable against a program folder, capturing standard output, standard error and the exit code. Other verbs, such as the upcoming missed-reminders work, will need tests that run the tool the same way. Copying the helper into each test file would let the copies drift, for example in how errors are captured or how a failed launch is reported. I want one shared way to run the tool from tests. The due verb tests should keep exactly their current expectations.

Today the due verb test file defines a local ToolRun struct holding output, errors and exitCode, plus a runTockly function. That function builds a shell command from TOCKLY_EXECUTABLE, the arguments, and a single-quoted --folder path. It redirects standard error to errors.txt inside the program folder and reads standard output through popen with fgets into a 256-byte buffer. If WIFEXITED holds it reports WEXITSTATUS, otherwise -1. A popen failure returns empty text with exitCode -1. This all sits in an anonymous namespace, so no other test can reuse it.

The need comes from more verbs arriving. The scheduler is gaining missed-reminder logic, and its command-line surface will probably want a process test of its own. I would rather move the helper into a shared test header, scheduler/ToolRun.h, in namespace test. There it becomes test::ToolRun and test::RunTockly, capitalised like the existing test::MakeTask. This file then pulls both in with using-declarations so the call sites stay short.

I keep it a free function instead of turning it into a gtest fixture. The tests here build their own TempProgramFolder and seed tables in scopes of their own, and a fixture would force a shape on that. A plain function taking the folder and an argument string fits how the tests are written now. I also keep its behaviour unchanged, including where errors.txt is written and the -1 conventions, so the existing expectations keep meaning the same thing.

Some details move with it. This file still constructs test::TempProgramFolder after I drop its direct include of support/TempProgramFolder.h, so the new header has to include that itself, and it needs array, cstdio and sys/wait.h. TOCKLY_EXECUTABLE has to stay defined for every test target that includes the header; the build setup needs a look for that. One quirk I leave alone: the single-quoted path would break on a folder name containing a quote. The temporary folders probably never contain one.

The tests to keep green are the existing ones, unchanged apart from the call name. The due run at 2011-11-03 08:00:00 exits 0, prints "3 关机\n1 闹钟\n", and reports "error: task 2: '每天' is not a valid integer\n" on standard error. A run two seconds later prints nothing. A folder without a database exits 1 with QXData.mdb named in the errors, and each malformed argument set exits 2. If those still pass, the shared helper reproduces the old one, and later verb tests can rely on it.